Importing a CSV file goes wrong when an enclosed value contains a line break. Each physical line is treated as its own row, so the value is split across broken rows. Such a value should import as a single row with its line breaks kept. Error reports must still name the real line of the file, and large files must still be handled piece by piece.

Right now the working copy is built line by line. When a delimiter is set, each line after the header rows goes through normaliseLine or normaliseBytes without knowing anything about the line before it. A value whose closing delimiter falls on a later line is therefore cut at the break. The reader then splits the copy on line breaks, and forEachLine and the line numbering depend on that. So I don't want to leave real breaks inside the copy and make every reader quote-aware. Instead, I'll have the normalisers report whether a line ends inside an enclosed field. When it does, the following lines join that row, up to csv::kMaxExtraValueLines. The breaks inside the value are written as csv::kCopiedCr and csv::kCopiedLf, and one empty line is added for each line taken in, so line n of the copy is still line n of the file. If no closing delimiter turns up within the limit, the line probably stays as it is. The span can cross a piece boundary, so Utf8Out needs offset, rewind and an in-place encodeBreaksFrom, and Utf8Pieces must be able to decode after text it keeps.

The reader also has to know which lines to restore with csv::restoreLineBreaks. So the copy records those lines in ascending order and exposes them through joinedLines(). It also records whether the source was read as UTF-8, through hasUtf8Text(), because only then can a value hold characters cp1252 cannot store. That is probably relevant once values carry restored text. Tests should compare the piecewise copy against a straightforward whole-text copy at several piece sizes, including spans that reach the limit and spans that cross pieces. They should also pin down that error line numbers still match the file.